The painter that draws the dialog skins has several states that are missing or read badly. A button that is switched on has no distinct look that keeps its caption or icon legible. Functions a keyboard model lacks are dimmed, but pointing at one or choosing it still gives it the full accent look. The current tab does not react to the pointer. A pressed list row puts its accent stripe at the left edge, where the row's text begins. Key caps always sit 1.5 px inside their rectangle, which leaves a gap inside the colour frame of the lighting dialogs. A picked key can only be shown sunk, never lit in its own colour. These states should all read clearly in the generated images.

Today `button` is the only look for a push button, and `keyCap` has three looks: Normal, Hover and Pressed. Pressed draws a sunk dark top with orange ink and an orange rim. A button that is switched on has nothing of its own. The Function page needs more than that. A function the model lacks is dimmed, and it has to stay dimmed when the pointer is over it and when it is the chosen one. The image table now gives that page per-model hover and selected images for this reason. So the painter needs a "chosen" face for buttons with a muted variant, and a faint hover for dimmed buttons with no accent. I am adding these as separate methods next to `button` rather than new `Look` values. `Look` is shared by every element, and a dimmed flag has no meaning for tabs, radios or list rows.

For the chosen button I want a dark face tinted toward the accent, a bold accent rim inside the edge, and an inner shadow line near the top. An icon or caption drawn over it then keeps its contrast. A fully orange face would wash out the icons. The dimmed variant uses the same shapes with greyish-brown colours. The corner radius has to stay sensible on short buttons. I cap it at the smaller of 5 and a third of the height, and the inner rim uses that radius minus one.

For tabs, the current tab currently ignores `look`, so its hover image looks the same as its normal one. I am adding a branch for current plus Hover with a slightly lighter gradient, and the branches for the other tabs stay as they are. For `listRow`, the Pressed state fills a 2 px accent strip at the left edge, and the row text starts right there. I am replacing it with a 1 px line across the top edge. It is orange-ish when pressed and a light grey otherwise, so every row also gets a subtle lighter top edge.

In `keyCap` the hard-coded 1.5 px inset becomes `style.inset`, which defaults to 1.5 so existing callers look the same. The glow spill around the cap is clamped to at most 1 px, and never more than the inset, so a zero inset does not paint past the key's rectangle into the dialog's colour frame. A new `style.chosen` colour, invalid by default, decides what Pressed means. If it is valid, the key is "chosen": the face is lit in that colour, lighter at the top, with a darker skirt, a brighter highlight line and near-black ink. There is no orange rim. If it is invalid, the old sunk look stays. I am splitting `look == Pressed` into separate `chosen` and `pressed` flags and routing every test that used to read Pressed through the right one. That covers the rim, the rainbow rim hue, the ink and the highlight line.

Other code has to follow. The header needs the two new declarations and the new `CapStyle` fields with their defaults. The element drawers probably need to call `chosenButton` and `dimmedHover` on the Function page. The lighting dialogs probably need to set `inset` and `chosen`. Those callers still need a look.

Tests should check several things. With default `CapStyle`, Normal, Hover and Pressed key caps render as before. Function page hover and selected images for a model keep the dimmed functions dimmed. A pressed list row has no accent strip down its leftmost column.